Some test assertions sit in bodies of `if` statements that have no braces. The `if (qobject_cast<QPushButton*>(c))` check and the memo-width check are two examples, and the CLI test has similar ones. These bodies are easy to misread or break when someone edits them. They should get explicit braces so the tests read consistently, with no change in what they check.

In the caption-wholeness test, two conditionals run an `EXPECT_*` with no braces. One is the stretched-button check, guarded by `qobject_cast<QPushButton*>`. The other is the memo minimum-width check, guarded by `findChild` for `ctl::BankTextMemo1`. The first body is a multi-line streamed expression, which makes the scope easy to misjudge. GoogleTest's `EXPECT_*` macros are built to work as unbraced `if` bodies, even when an `else` follows, and they guard against the dangling-else warning some compilers give. I'd rather brace every such body than pick out only the risky ones. That keeps the style uniform and makes future additions safe.

The CLI test has the same pattern, including an if/else around `EXPECT_NE` and `EXPECT_EQ`, and it gets the same treatment. This is purely structural. Conditions, thresholds such as `2 * sizeHint().width() + 40`, and messages stay identical. No new test is needed. The existing tests should just pass exactly as before at both scales.